Stopping the background agent is fragile today. The supervisor treats only a worker that died by SIGTERM as a deliberate stop. If the worker is killed by some other signal while a stop is under way, it gets restarted. Nothing bounds how long a stop may take. SIGINT and SIGQUIT are not handled as stops, and SIGHUP or the user signals go unremarked. The launcher also returns without saying whether the agent actually came up.

What is wanted: a stop that reliably ends the agent, forcefully if the worker ignores it, with a configurable time limit. The launcher should give a clear exit status and message that point to the log.

Right now JudgeWorkerEnd looks only at the raw wait status. A clean exit with kStopDriverExitCode means stop the driver and restart. Any other exit code ends the supervisor with that code. A signal death ends the supervisor only if the signal, with the core-dump bit masked off, is SIGTERM. Every other signal means restart. So once someone asks the agent to stop, a worker that dies by SIGKILL or crashes on the way out is brought back, which is the opposite of what the user asked for. The function has no idea a stop was requested.

My fix is to pass the number of stop requests taken during the worker's run into JudgeWorkerEnd, defaulting to zero so existing callers keep today's behaviour. After one request, death by any signal ends the supervisor with 0. A kStopDriverExitCode exit still restarts, because the driver-stop path is a legitimate part of the protocol. After a second request, every end finishes the supervisor, and a kStopDriverExitCode exit then ends it with that code instead of restarting. I prefer a count to a boolean because the second request carries its own meaning: it is the user insisting.

For stopping itself, I want the supervisor to wait for signals synchronously with sigtimedwait rather than doing work inside pass_signal. That lets it log, time out and kill without trouble. The decisions go into pure functions so they can be tested. ClassifySupervisorSignal maps SIGTERM, SIGINT and SIGQUIT to Stop; SIGHUP, SIGUSR1 and SIGUSR2 to LogAndIgnore; and everything else, including SIGCHLD and SIGPIPE, to Ignore. StopState records the request count, a monotonic deadline and whether the worker has already been killed. NoteStopRequest sets the deadline only on the first request. DecideStopStep returns "wait forever" when no stop is pending or the worker is already killed. It returns "kill with SecondStop" on a repeat request and "kill with StopTimeout" once the deadline is reached. Otherwise it returns "wait for the remaining milliseconds". The comparison against the deadline is inclusive, so at exactly the deadline the worker is killed.

Timeouts come from configuration through TimeoutSecondsOrDefault. It accepts values from 1 to 86400 inclusive and falls back to the given default for anything else; both defaults are 30 seconds. JudgeLaunch turns what the launcher learned into an exit status and a note. A started worker gives 0 and no note. If the pid file was taken but the wait timed out, the result is 0 with a "still starting" message. Otherwise the result is 1, with a message saying whether the worker ended during start-up, the supervisor was silent, or the supervisor ended before taking the pid file. Each message names the log file. DescriptorsToClose keeps standard input, output and error plus anything in keep, so the launcher pipes survive into the daemon. The daemon code also needs reworking: a launch channel, blocked signal sets, reading the config values, and probably prctl. The header needs vector.

Tests should pin down the verdict table across stop counts, including kStopDriverExitCode exits after one and two stops. They should also cover the signal classification, the timeout bounds at 0, negative values, 1, 86400 and 86401, and the stop-step sequences, including the deadline edge at one millisecond before it and exactly at it.